When the process exits while an engine thread is still posting events to the Node event queue, posting can touch the queue's mutex and deque after static destruction has already torn them down. That can crash or hang at shutdown. Posting to the queue needs to keep working for the whole life of the process, including during exit, so that late posts from background threads do no harm.

Right now the queue is a pair of namespace-scope globals, g_queueMutex and g_queue. Post locks the mutex and pushes onto the deque. Drain, running on the libuv loop, pops events one at a time and drops the lock while each event's process() runs. Being plain statics, both are destroyed during static destruction. Engine threads aren't necessarily joined by then, so a late Post can lock a destroyed mutex or push into a freed deque. The fix is to make the storage immortal. I'll gather the mutex and deque into one struct, reach it through an accessor that heap-allocates it once in a function-local static pointer, and never delete it. Destructor ordering then can't touch it, and construction is still thread-safe on first use. The cost is a deliberate leak, which doesn't matter at exit. Any events still queued at exit are never released either, which I accept.

Drain and Post both go through the accessor, and their behaviour stays the same, including unlocking around process(). g_wakeUp and g_initialized are left alone. g_initialized is atomic, and Post only calls uv_async_send once it is set. Whether a send can still hit a closed handle during exit needs a separate look. A test should post from a background thread while the process exits and confirm it neither crashes nor hangs. Ordinary post and drain ordering should also stay FIFO.